A game hosted with fair dice can be saved and resumed, but on resume the dice fall back to the old kind. The fairness guarantee is silently lost partway through the game. A resumed fair-dice game should keep its fair dice, and a resume whose saved dice state does not check out should fail with a message instead of carrying on.

Today HostResume::resume replays the saved actions through session.board_.replayGame and shows the seats. It then goes straight on to marking away seats. It never touches session.fair_, so the fair-dice state the game file carries is thrown away. The file keeps game.fairDice, each GameSeat's commitment (the chain head) and links, and the host's own diceSeeds keyed by seat. After replay and showSeats, and only when game.fairDice is set, I want to gather these into per-seat arrays sized 5 and indexed by seat number, leaving index 0 unused. I then hand them to fair_.restore, so the chains continue from where they stood.

The seed entries come from the file. I take only those whose seat lies between 1 and SeatCount, so a stray seat number cannot index outside the array. If restore refuses the data, I return a translated error the same way a failed replay does, rather than resuming on dice that cannot be checked. Whether the host-side save writes the seeds and links, and whether restore checks links against heads, still needs a look. A test should resume a fair game and check the dice continue verifiably, and should also check that a corrupted link makes the resume fail.